When an incoming call's number is looked up, the developer log says nothing about whose name it resolved to, or whether the name came from the local phone book or the router's. That makes caller-name problems hard to diagnose. The lookup result should be logged, and the name masked the same way numbers already are unless full personal data is requested.

Today TForm1::PhoneBookName tries fritz_telefon_auslesen first. It returns that result if it is non-empty or if the number is empty, and otherwise returns fTelephony->NameFor directly. Neither path logs anything. I'll log each branch under LogShell: the source ("local phone book" or "router's phone books"), the number through platform::LogNumber, and the name through platform::LogName, or "nobody" when it is empty. Going through those helpers keeps masking in one place. The alternative would be to check LogPersonalData() at the call site and format it myself. Once nothing needs that accessor, I'll remove it from the header and the source.

The headless log test has to exercise the local path. Before starting the program, it writes fritz_telefon.cfg into the home directory with an entry for 0987654321 named Erika Mustermann. Whenever logging is on, the test checks that the full name appears only when InFull is set, and that the masked form "is E…" appears otherwise. That assumes LogName keeps only the first character of the name, which I still need to confirm. The existing checks that the number is masked and that apikey never appears stay unchanged.